Today a scan job reads its settings straight from the profile table's current row while it runs. Editing or switching profiles during a job can therefore change what it saves. Recovered pages can also come out under whatever the profile says now, not the way they were scanned. A job should follow the settings it starts with, and nothing else.

TScanJob currently takes the TProfileStore in its constructor and reads the current row all through RunScanJob and RecoverJob. That means every step, through naming and saving, depends on table state the job doesn't own. I'm changing the job to take a settings value per run: RunScanJob(settings) and RecoverJob(settings, store). The constructor then drops the profile store. Building that value lives outside the job, in ProfileJobSettings and RecoveredJobSettings. Since the job no longer touches profiles, it can't advance the profile's counter itself. It reports CounterAdvances(), and the caller applies them with AdvanceProfileCounter against settings.ProfileId.

The test fixture has to follow the same pattern. In Job() it constructs TScanJob without dm. I'm adding RunScan() and Recover(store) helpers that build the settings from dm, run the job, then advance the counter exactly as the main window does. That way tests exercise the real caller contract. The tests should pin down two things. First, a profile edit after the settings are taken doesn't alter the run. Second, recovery uses the settings from the store's info, and counter advances land on the right profile. The existing tests still need a look to see whether they should call these helpers instead of the job directly.